When the user interrupts the calculation of a Schmidt-Cassegrain design, the focal-length fitting should stop cleanly instead of looping or leaving stale state. The design flag should come back cleared, the ray device left active, and the primary focal length left untouched.

The test suite covers a Schmidt-Cassegrain reaching its traced focal length, but nothing covers what happens when Systeme.CalculInterrompu is set. In that state the solver does nothing, so its result can never match the target focal length. Any loop in CalculeSchmidtCassegrain or AjusteFocaleSchmidt that waits for convergence would then probably spin or run until an iteration cap, and could leave flags half-set. I want both routines to check the interruption flag inside their loops and bail out. CalculeSchmidtCassegrain should then leave ConceptionSchmidtCassegrain false and restore Rayon.DispositifActif to true. AjusteFocaleSchmidt should leave Instrument.FocalePrimaire at its entry value rather than storing a partial adjustment.

Checking the flag inside the loops, rather than only at entry, also covers an interruption that arrives mid-computation. The test should pin down the end state for both routines. For the first, it builds a valid shape and sets the interruption, then checks the two flags. For the second, it calls EntreCamera(1000, 1.5), sets the flag again and expects FocalePrimaire to stay 1000. The flag has to be set again before the second call, since the first routine may clear it.